Reading a counter map (FastMap or StaticMap) straight from a reply body in place still copies each of its id and value arrays into freshly allocated vectors before assigning the map. Counter maps are small and read often, so this heap traffic is wasted. Small maps should decode without per-read allocations and still give the same results and errors.

Today the in-place ReadCounterArrays for a NodeView calls NodeView::elements<S>() for both children. That builds a std::vector through Decoder::append, so every map read allocates twice and then map.assign copies again. I want NodeView to decode a numeric array node into caller storage: an elementsInto<S>(S* out) that does the same kind check, require(KindOf<S>()), and walks the same ForEachElementField. It feeds Decoder::append a small push_back adapter that writes through a pointer, so the decoding logic is reused and not duplicated. The caller must supply room for size() numbers. I instantiate it only for int32, int64 and double, since strings are not a fixed-size buffer case.

On the header side, a CounterArray holds up to 32 entries on the stack and falls back to a vector above that. Its size is taken as 0 when the node's kind doesn't match, so nothing is sized from a wrong-kind node and elementsInto then refuses it. ReadCounterArrays takes a callback instead of returning owned arrays, and the FastMap and StaticMap codecs pass map.assign through it. The capacity and mismatch checks stay as they are. The test should read 200 pairs both in place and unpacked, which pushes past the stack buffer and exercises the vector path.